Saving a pilot file to a name that does not exist yet always goes through a temporary file and a full sync, and a save to a symbolic link whose target is missing does not produce the file. New names should be written directly, be cleaned up on failure, and leave nothing else behind.

Today writeFileSafely always creates a randomly named temporary file beside the target, then writes, syncs, closes and renames it. The documented promise is that a link stays a link. For a brand-new name there is no old content to protect, so the sync and the rename buy nothing. A link pointing into a missing folder probably cannot get its temporary file at all. I will open a new name with O_EXCL and write it in place. I will reuse the TemporaryFile guard so that a failed write removes the partial file, and add keep() for success. Owner and mode are copied and the file synced only when an old file exists. If another program creates the name in between, the EEXIST should fall back to the replacing path. A dangling link probably takes that route too, and the rename then replaces the link itself.

Temporary names become the target's name plus the pid, and random names follow only on collision. The header comment now states the split between the two cases. It drops the link promise, which still needs a look for links to existing files. Tests should cover two cases. Under a 1000-byte size limit, both an existing and a new file fail with EFBIG, and only the old file remains. A dangling link ends up as a regular file holding the record, and nothing else is left in the folder.